The transfer-curve analysis reports every figure in the ideal LSB, so a plain gain error shows up as DNL and INL is not measured against the device's own step. It gives only one line's offset, lets points clipped at 0 V or at the reference skew the fit, and judges monotonicity by a rough margin that ignores sample counts, how many steps are compared, and the resolution of an ADC used as the meter. Coarse sweeps also get DNL that means nothing. The figures should follow usual converter practice and say "cannot tell" when the data cannot decide.

Today analyse takes the measured points, the code count and a Method, and returns Figures in which everything is scaled by the ideal LSB. With a 65536 V reference that LSB is one volt. offsetLsb is the offset in those LSBs, gainErrorPercent is a single gain error, and the four extremes give INL and DNL against that fixed volt. nonMonotonicAt holds a code or nothing. A Point carries code, volts and one standard error, and a fall is ignored when it lies inside that error. Because DNL is taken against the ideal step, a device with −5 % gain shows −0.05 DNL at every code, even though its steps are perfectly even. That is wrong by the usual definition, where DNL is measured against the device's average step.

I want to report the LSB the device actually shows. INL will be measured in the slope of the chosen line, end-point or best fit. DNL will be measured in the average step of the end-point line in both methods, as the best-fit row expects. Offset and gain will be reported in volts and percent for both lines, each taken at code 0 even when the sweep starts above it. The caller then gets both lines whatever Method it picks. I prefer this to keeping LSB-denominated offsets, because volts are what a user compares against a datasheet.

Sweeps taken with a stride change the meaning of a step. Between points 256 codes apart there is no DNL, only a step error in the line's LSB. I will count DNL steps and wide steps separately, report the step extremes, and leave the verdict on monotonicity as undetermined when codes are skipped. A fall across a wide step is still a fall. Its size is given in the average step, so 66 V against (200 − 10)/512 comes to about 177.85. The first fall is the one to report, along with the code it falls from, rather than the last. A flat step, a rise of nothing, counts as monotonic.

Monotonicity becomes three-valued: yes, no, or cannot tell. Each point will carry a deviation and a sample count, and the noise will be pooled over all points, giving the summed degrees of freedom. The guard on a fall will be a one-sided t quantile at 0.001, split over the number of steps compared, times the standard error of the rise built from the means' standard errors, not from the samples' spread. Without that split, a long sweep would flag a fall about one time in a thousand per step. That needs a Student t quantile, which I will expose so it can be checked against published table values to 1e-4, including the 1- and 2-degree tails and 1000 degrees.

When an ADC reads the output, its resolution goes in with the limits, and a fall smaller than one of its steps cannot be called. The same resolution gives bounds on INL, step error, offset and gain, worked from the weights each point carries in the fitted line. Points sitting at 0 V or at the reference are clipped. I will leave them out and count them, and when nothing is left the result is empty rather than a set of meaningless figures. A flat line has no slope, so the ideal LSB stands in for it.

The test therefore needs a resolution column and a "none" expectation. Points will be given as deviation/samples, and values will be looked up by key, failing on any unknown key. The verdict will be compared as text. The rows are worked by hand, and the comments carry the arithmetic. Callers of analyse and anything that reads offsetLsb or nonMonotonicAt, such as the CSV writer and the plot, still need a look.